When the app starts with picture names on the command line and loading them fails on first show, the exception escapes the show handler. The user gets no report and the window never accepts drops or finishes startup. The failure should be reported and the window should stay usable.

Today FormShow calls LoadPictures(FEnv.startupArguments) directly. If that throws, for example on running out of memory, the exception leaves FormShow before setAcceptDrops(true) and ShownOnce = true run. The window comes up half-initialised and the error is never shown to the user. Other load paths probably already go through RunGuarded with the prompter, which reports the exception text and swallows it. The fix is to wrap the startup load the same way. Then the message reaches FPrompter and the rest of FormShow still runs. I prefer that to a local try/catch because it keeps reporting the same across entry points.

The test uses the BeforePanelLoad hook to throw a runtime_error during the first show. It checks that exactly one error is reported and that its text is the exception message. It also checks that ShownOnce and acceptDrops are set afterwards. Finally it clears the hook and loads the same names again, expecting two panels, to confirm that later loads still work after the failed one.